Two chat room list tests are flaky on a loaded machine. One checks that room polling stops once the user switches to the DM tab. The other checks that polls which fail quietly keep going without an app message. Both wait a fixed number of timer ticks and then read how many room fetches the fake hub has seen. Under load, a poll can still be in flight at that moment, so the count comes up short and the test fails even though the screen behaves correctly. The tests should compare against what the screen actually sent and stop depending on timing.

Right now the DM-tab test switches tabs, calls waitForTicks(1) on the assumption that any poll sent just before the switch has landed by then, and records roomFetches() as the baseline. It then waits four more ticks and checks that the count has not moved. If the earlier poll is still on its way when the baseline is taken, it lands during the four-tick wait and the final comparison fails. The failing-poll test has the same weakness: after waitForTicks(2) it asserts that roomFetches() is at least before + 2, so slow delivery makes it fail.

For the DM-tab case, I'll count the polls the screen sends instead of guessing from elapsed time. In open() I'll find the screen's "roomPollTimer" and attach a second handler to its timeout. That handler is connected after the screen's own, so it runs after the screen has decided whether to send. It increments _pollsSent only when currentTab() is roomsTab and the rooms body is "roomsList", because a tick on the DM tab, or one before the first list has arrived, sends nothing. The baseline becomes 1 + _pollsSent, meaning the initial fetch plus every poll, and I'll QTRY_COMPARE roomFetches() to it until the hub has seen them all. Only then do I wait four ticks and require the count to be unchanged, so the "stays still" check starts from a settled number. _pollsSent has to be reset in open(), since the fixture reopens the screen.

The failing-poll test doesn't need an exact count. A QTRY_VERIFY on roomFetches() >= before + 2 is enough. It still confirms that the two failed polls reached the hub and that no app message was shown, and a busy machine gets the time it needs.